The public header for the scope plot view exposes its whole implementation in its private section. That includes Qwt curve, grid and histogram forward declarations, the generated Ui class, a long list of plotting helpers and roughly thirty data members. It also has inline accessors that read those members directly. Any change to how the view plots forces a rebuild of every client and breaks binary compatibility of the exported class. The header should carry only the public interface and a single opaque private pointer whose lifetime is managed automatically, matching the other models in the library.

Today the plot view header already declares a VRXScopePlotViewPrivate and uses Q_DECLARE_PRIVATE, but only half the job is done. It holds a raw `VRXScopePlotViewPrivate *const d_ptr` next to every other piece of state: `_plotMode`, `_histogram`, `_grid`, `_spectrogram`, `_positionPlot`, `_splitPlot`, `_curves[MAX_CURVES]`, the range, scale and positive-only fields, the `_plotting` and `_replotRequired` flags, the buffer-size label `QPointer`, and the histogram axis widgets, peaks and item vectors. It also declares private helpers like `PlotStripMode`, `PlotScopeMode`, `plotCurves` and `findStripMarkerTime`. A friend declaration for `VRXScopePlotViewEventFilter` exists only so that filter can reach those members. Because `plotMode()`, `yScaleMode()`, `positiveOnly()` and `pixelated()` are inline and read members, the object layout is effectively part of the exported ABI.

I want every member and helper to live in the private class. `d_ptr` becomes a `const QScopedPointer<VRXScopePlotViewPrivate>`, so deletion is automatic, and the four accessors become out-of-line definitions that go through `d_func()`. I am choosing this over keeping the raw pointer with a manual delete because the zeroing proxy model header is getting the same treatment with a scoped pointer. Consistency across the library matters, and a scoped pointer cannot be forgotten in a destructor. One catch is that `QScopedPointer` needs the private type to be complete wherever the destructor is instantiated. The view's destructor must therefore be defined out of line in the source file after the private class definition. I need to check that it is declared in the header and not defaulted inline.

Once the members move, the header no longer needs `QPointer`, `<utility>`, or the forward declarations of `QwtPlotCurve`, `QwtPlotGrid`, `QwtPlotHistogram` and `Ui_VRXScopePlotView`. `QLabel`, `QwtPlot` and `QwtPlotMarker` stay, probably because public signatures still use them. The friend goes away, so the event filter has to reach state through the private object, either by holding a pointer to it or by calling a method on it. The source file has the most work. Every `_member` access in the view's methods becomes `d->`, the helpers become private-class methods, and the constructor's initializer list moves into the private constructor. The `m_ui` pointer and its deletion move too. Slots that touch this state need `Q_D(VRXScopePlotView)`.

Edge cases to watch are initialization order and back-references. Helpers such as `setScrollBarShown` or `requestCanvasPaint` probably call QWidget methods on the view, so the private class needs a q-pointer. `_bufferSizeLabel` was a `QPointer` because the label may be deleted elsewhere, and it must stay guarded in its new home. If the view emits signals while it is being destroyed, the private object has to still be valid when those slots run. That holds because the scoped pointer is destroyed after the destructor body.

For tests, I want to pin down the behaviour the accessors expose. `plotMode()` should keep its value when `SetPlotMode` gets an out-of-range mode or when no model is set. `yScaleMode()` and `positiveOnly()` should reflect `SetYScaleMode` and `SetPositiveOnly`. `pixelated()` should follow `setPixelated`. Markers should still stop being placed after `enablePlotMarker(false)`. A build check that the header compiles without Qwt headers included would confirm the decoupling.